The parse benchmarks check every timed run for success and report an error from inside the loop. Validation should happen once, before timing starts, so the numbers measure parsing alone. A source that fails to parse should be reported as an error rather than timed, because timing it would only measure reaching the first error.

Right now `parse_generated` keeps each `parser.parse(source)` result in a named local, tests `result.ok` and calls `SkipWithError` inside the `for (auto _ : state)` loop. That check is part of every timed iteration. It is also the only guard on whether the generated source is valid. I want the check to run once up front: parse into `first`, skip with its message if it fails, and then let the loop do nothing but parse and pass `markup.data()` to `DoNotOptimize`. I will add a comment saying why the source must parse. A failing parse returns early, so it would time only the path to the first error and make the figure look good.

Edge case: when the first parse fails, the skip is set before the loop, so the range-for probably runs no iterations at all. The bytes figure stays iterations times `source.size()`. A test should pin two things: a broken source gives an error entry and no throughput, and a valid source reports bytes equal to iterations times its size.